The realtime checks only cover the processor rendering blocks by itself. Nothing checks what happens to the audio thread while a musician works in the open window. Loading a preset from the browser, picking or dropping a sample, changing the wavetable, loading a sequencer pattern or rerouting a modulation destination could make the audio thread allocate, block on the callback lock for a long time, or fall silent, and no test would notice. I want each of these actions, done through its real control while audio runs at device pace, to cause no allocation on the audio thread and to keep the audio flowing. I also want the waits and silent blocks to be reported.

The realtime test file already has a counting allocator: `allocationCount`, `ScopedAllocationCount`, a `traceAllocations` switch and a `sanitizedAllocator` flag. The parameterised `Realtime` suite uses it at 44.1 and 96 kHz. Those checks look at the processor alone. A real musician's actions start on the message thread, through the editor, while a host's audio thread keeps calling in. Any allocation, long lock hold or suspension caused by that cross-thread work never happens in an isolated render loop, so the existing checks cannot catch it.

Calling `processBlock` in a loop on the test thread between actions would be simpler, but it cannot show contention. There would be no second thread waiting on `getCallbackLock()`, and nothing would notice blocks that the processor asks to leave silent. So I'll write a small `PacedAudioThread` that behaves like a plug-in wrapper. It renders one block per block period using `sleep_until`, takes the callback lock around each block, and writes silence when `isSuspended()` is set. For every block it records how long it waited for the lock, how many allocations happened, whether it was held off, and whether every sample was finite. Counting is scoped tightly around the lock and the process call. The record vector is sized up front to `maxBlocks`, and the MIDI buffer gets `ensureSize (1024)`, so the harness itself never shows up as an allocation. A note-on every 96 blocks, about half a second at 48 kHz with 256-sample blocks, keeps voices sounding so that the actions hit live state.

The actions should go through the controls the musician actually touches, not straight into `PluginState`, so that the editor-side paths are tested too. Those controls are the browser's `selectPreset`, the sample menu's item-chosen handler after the menu is rebuilt, `filesDropped` on the sample loader button, the wave selector's preview menu, the sequencer's pattern menu, and a destination menu on the first modulation envelope page. For a pattern load to change anything the audio thread reads, `seqOn` has to be on. The test needs real presets, samples, patterns and tables, so it first installs the factory content from the build folder's content directory by running the content tool with `--install`. It then asserts there are enough of each kind for the runs to cycle through different items. The destination index runs from 2 through `numDestinations` by taking a modulo of `numDestinations - 1`, which avoids the lowest entries. I should probably confirm what those entries are.

Two guards come first. The test skips when a sanitizer owns the allocator. It also checks that a single `malloc` inside a counting scope counts exactly once, because otherwise a "zero allocations" result would mean nothing.

Each action runs four times. After each run, the message loop turns for 250 ms so that asynchronous parts land and the audio carries on past the action. The test then adds up the records of the blocks rendered in that window. The assertions are zero allocations, finite output, more than `runs * 10` blocks so the audio thread clearly kept going, and a longest lock wait under a second. The one-second bound is deliberately loose. Timing varies too much between machines for tight limits. Instead, the test prints a table with the longest action time, the longest lock wait and the number of held-silent blocks, so that regressions in those numbers stay visible without making the test flaky. A "nothing" row gives the baseline.

Teardown order matters. The audio thread has to stop before `editorBeingDeleted` and the editor reset, so that no block runs against a half-destroyed editor whose meters pull from the audio thread. The includes follow the UI's new folder layout (window, tabs, browser, sequencer), and I need to add chrono, cstdio and functional.